Print Screen and the startup banners still depend on the terminal's internals. The print hook receives a raw byte grid and assumes fixed 80-column Latin-1 rows, so anything on screen outside Latin-1 prints wrongly. The application also writes its program name, version, transport banner and "Trying" lines by reaching straight into the engine's screen object. Now that the terminal keeps its screen as a model of cells, printing should show the characters actually on display, and the application should write local text through the terminal rather than through its screen.

Today `DefaultAppHooks` wires `hooks.window.printScreen` to take a `const std::uint8_t* grid` with a first row and a row count, and passes that pointer on to `ScreenPrinter::PrintScreen`. The printer slices the grid into rows of `kColumns` bytes and decodes each with `QString::fromLatin1`. Elsewhere, `StartUp`, `WriteLocalLine` and `ShowTransportBanner` all call `engine_->screen.ScreenWriteString`, and `InitScreen` builds a `TerminalEngine`. The engine is becoming a `Terminal` class that keeps its screen private. It exposes behaviour such as feeding input, handling keys and writing local text, so the application can no longer reach a public `screen` member.

For printing, I want the hook to receive the `ScreenModel` together with the row range, and to turn it into plain text lines before the printer sees anything. The `WindowHooks` signature changes to match. The printer then deals only in a `QStringList`, one string per row, and its page layout stays the same. The conversion reads each cell's `char32_t` through `QString::fromUcs4`, so a character outside Latin-1 survives. It also takes the row width from what `screen.Row` returns, rather than assuming 80 columns. I could have handed the screen model down into `ScreenPrinter`, but keeping the printer text-only keeps it independent of the terminal core and easier to drive in tests. The local writes become `engine_->WriteLocal(...)`, with the same strings as before. `WriteLocalLine` still calls `PaintStale` afterwards.

The window print test needs its hook updated to build the rows from the screen model. That test should pin down two things. First, the printed text starts at the requested first row and covers exactly the requested count. Second, a character beyond Latin-1 comes out intact. The banner lines written at startup should still appear on screen. Whether they do probably depends on `WriteLocal` taking the same path as the old screen write, which I still need to check.